When a file cannot be read, written or appended, the file helpers hand back Qt's own English error text, and the run-time error number is guessed afterwards from the state of the file. A full disk or a refused write can therefore end up reported as some other error. The report should come from the system's actual error and read as the German run-time message with its number, for example "Datenträger voll (61).". Atomic writes should keep symbolic links pointing at their file, leave write-protected files alone, and write into devices without replacing them. Backup copies should follow the same rules.

Today `readFile`, `writeFileAtomic` and `appendFile` wrap `QFile` and `QSaveFile` and copy `errorString()` into `*error`. That text is Qt's, in English, and says nothing about which run-time error it stands for. `DateiFehlerNummer` then has to guess a number from what it can see of the file and its folder afterwards. Nothing tells it why the call really failed, so a full disk, a quota or a read-only mount can come out as a different number. `SicherungAnlegen` has its own `QSaveFile` copy loop with the same weakness.

The real cause is the errno of the system call that failed, and Qt does not pass it on. So I use `open`, `read`, `write`, `fdatasync`, `rename` and `close` directly and keep the errno. I turn it into German text through a new `SystemFehlerText` and `SystemFehlerNummer` in the error module. I also record it in a thread-local `FileError` with the path as the caller gave it. `DateiFehlerNummer` can then use it when the path matches, either as given or after resolving, and fall back to its guesses otherwise. Each helper clears the record on entry, so a success leaves code 0. Keeping it per thread stops one thread's failure from leaking into another's report. For failures outside these helpers I add `setLastFileError`, which `SicherungAnlegen` needs when it deletes a backup with `unlink`.

Owning the atomic write also lets me state its rules plainly instead of relying on whatever `QSaveFile` does. I follow symbolic links, up to 40 levels, so the rename replaces the target and the link survives. A directory gives `EISDIR`. Anything that exists but is not a regular file, such as a device or pipe, is opened with `O_TRUNC` and written directly, because renaming over it would turn it into a plain file. An existing file that `access(W_OK)` refuses is refused, even though its folder would allow a rename. Otherwise I create a temporary file beside the target with `O_EXCL` and a random suffix, retrying on `EEXIST` up to 100 times. I copy the old mode bits with `fchmod` and write everything. Then I `fdatasync`, treating `EINVAL` as "nothing to sync", check `close`, and rename. On any failure the temporary file is removed and the old file stays untouched.

Several small points need care. `read` and `write` get interrupted, so a retry wrapper handles `EINTR`. `close` is treated as done even when it reports `EINTR`, and its other errors count because some file systems only report a failed write there. `write` returning 0 becomes `EIO` so the loop cannot spin. Writes are capped at 1 GiB per call. Reading sizes the buffer from `fstat` for regular files and falls back to 16 KiB blocks for pipes or files that grow, truncating to what actually arrived. A new file is created with 0666 so the umask applies, while an existing file's temporary starts at 0600 until `fchmod` sets its mode. `appendFile` opens with `O_APPEND | O_CREAT` and, on a regular file only, truncates back to the size from `fstat` after a failed write, so an archive never keeps half an entry.

Elsewhere, the header comment has to describe the new error contract and the link, permission and device rules. `SicherungAnlegen` should copy with `readFile` plus `writeFileAtomic` so backups inherit all of this, and its delete should record errno. The error table needs a text for 64 so `ENAMETOOLONG` and `EILSEQ` have a message.

Tests should check the following. A write-protected file is refused, stays unchanged, and maps to 70. A symbolic link still points to the rewritten target. A directory path fails and gives a German "(n)." text. `lastFileError()` returns 0 after a success and the failing path after a failure. No temporary file is left beside the target after a failed write. A failed append leaves the file at its former size, if a full device can be simulated.